Some test and benchmark sources are wrapped in a way that does not match how the project's formatter would lay them out, and one include block is out of alphabetical order. I want them reformatted to the formatter's style so that running it later produces no unrelated churn and reviews stay focused on real changes.

In the FailoverAndRecoveryLeaveNoGap end-to-end test, the sourcelist.ini string is concatenated across two lines, and the break falls after the "0u:" fragment. That is probably not where the formatter would put it. The benchmark code has the same kind of problem. Its sourcelist streams spill "\r\n" onto a line of its own even though the whole expression fits within the width. The measureDeadMounts call and the measureAll lambda are wrapped by hand. A long printf is left over the limit. In the include block, cstdlib sits before cstdio.

My plan is to reformat these spots as the formatter would lay them out rather than tweak them by hand. I will break the test's concatenation after stream.url(), join lines that fit, and sort the includes. Nothing here should change behaviour. The strings written to the ini files must stay byte-for-byte identical, so each separator and colon needs checking. No new test is needed. The existing end-to-end test passing, and the benchmarks still building, is enough to confirm it.